This source file doesn't match the project's formatting rules, so running the formatter over it produces a noisy rewrite that gets mixed into unrelated reviews. The includes aren't in sorted order, some short calls and condition lists are wrapped across lines the style would join, an empty constructor body is spread over two lines, and the file ends with a trailing blank line. Bring the file in line with the project style without changing any behavior.

The file does what it should. It maps start failures to user messages by checking the lowercased cause against keyword lists in containsAny. The only problem is layout. The project formatter probably uses a wider column limit, sorted include blocks, and compact empty braces, and this file predates those settings. So vpn_exception.h sits before console.h. The std::any_of call and the first keyword list in startFailureMessage are wrapped even though they fit on one line. The second keyword list is too long for one line, so it gets broken at the argument level instead of mid-initializer. The VpnService constructor's empty body can collapse to a single-line pair of braces, and the extra blank line at the end of the file goes.

I'll let the formatter's output decide each case rather than hand-tune lines, so the next run is a no-op. Reordering the two quoted includes is the one step that could in principle matter. It's probably harmless, but it still needs a look that neither header depends on the other being included first. The keyword strings, their order, and the returned messages stay exactly as they are, including the "Failed to start VPN: " fallback. No test needs to change. A clean build plus a formatter check that reports no diff is enough.